Each log importer cleans up QSO times in its own way. HYPERLOG turns a time with an hour above 24 into 0000 and a minute above 59 into 59. LOGIC, HAMRAD, GEMRADIO and LOGMASTER each apply different rules. So the same bad or partial time ends up stored differently depending on the source format. Imported times should be checked, repaired and stored in one consistent way across all importers.

Today readHyperlog trims the time field. If the text is shorter than 4 characters or the hour is above 24, it stores "0000". If the minutes are above 59, it replaces them with "59". It then sets timeOn and timeOff itself. Note that an hour of exactly 24 passes the check and is kept. The LOGIC, HAMRAD, GEMRADIO and LOGMASTER readers each carry their own variant of these rules. That scatter is the real problem: the same bad time gets fixed differently per format. I want one shared time helper that all readers call, so the rules live in a single place.

In this reader I pass the plain time text to setQsoTime and drop the local checks. That means the helper must take raw, possibly short or padded text and set both times on the current import record. It probably also records what it had to repair. To support that, I replace the manual reset of pipeline.importRecord with newImportRecord(), so each record starts clean. Tests should pin down what the helper does for HYPERLOG input:
- a short time
- an hour of 24 or above
- minutes of 60 or more
- blank text